The simulated board gives only white noise around fixed DC levels. There is no way from measure or capture to add flicker noise, slow drift or 50 Hz mains pickup to its input. Without that, the drift and noise analysis cannot be tried against realistic input unless real hardware is attached. Users want command-line options that set these for `--board sim`, checked against sensible limits.

Today BoardChoice holds only the board kind, the seed and the USB device. MakeBoardDriver hands the sim driver just the seed, so a run from the command line always gets SimConfig's defaults. I am adding a flicker density at 1 Hz, a drift in uV per hour and a pickup amplitude to BoardChoice, all defaulting to zero. MakeBoardDriver then copies them into a SimConfig along with the seed. I am keeping them as plain doubles instead of putting a whole SimConfig in the choice. The header stays light that way, and the parsing only ever touches these three values. SimConfig already has a pickup50HzUv field, so pickup needs no new simulator code.

The new options join BoardOptionSpecs and go through ParseBoardOptions. Each option is rejected unless the board is sim. A value must parse completely with from_chars, must be finite, and must lie within the limits shared with MIRANTOS_SIM. Drift may take either sign. Tests should cover three things. Each option must be refused on the USB board. Empty, trailing-junk, non-finite and out-of-range values must be refused. A valid value must reach the driver's config.